Actions with a viewport region report the element stack indices they hold through a per-instance getEnabledElements override that returns a shared list. I want each action class to declare its enabled elements once, at class initialisation, the way action registration already works. Then enablement is per class and no per-call list has to be built or merged.

Today the detail header exposes viewingElements(), a static vector of stack indices covering viewport region, logical viewport, the two modify elements, view volume, the three matrices, coordinate and pick style. SoPickAction, SoGetMatrixAction, SoHandleEventAction and SoGetBoundingBoxAction each override getEnabledElements to return it. SoGLRenderAction builds its own static copy with three more elements appended. That is a virtual, per-instance answer to what is really class-level information.

I'll change the helper to take the action class's enableElement function pointer, which has the shape void(SoType, int), and call it through the soEnableElements template for all ten elements. Each initClass then calls the helper right after SO_ACTION_INIT_CLASS, and the getEnabledElements overrides go away. SoGLRenderAction calls soEnableElements directly for its three extra elements. The header then includes SoType.h in place of <vector>. Elements now need real SoTypes as well, so SoElement gains a class type and a mutex-guarded registerType. Element types must exist before action initClass runs, which probably means checking the init order. A test should confirm that each action class still enables exactly these elements and that GL render also enables its three extra ones.